The unattended backup reads the backup folder and the compression level from the Settings file. Each value comes through its own helper, so the file is opened and closed twice in a row. Both settings should be read in one open of the Settings file.

In RunUnattendedBackup, in.folder comes from ReadSettingText with kKeyBkUpDir, and in.level comes from ReadSettingNumber with kKeyCompression. Judging by the SaveSetting helper, which opens kSettingsFile, writes and closes, these read helpers probably also do their own open and close on app.prefs. That means two opens of the same file back to back for one logical read. I will open kSettingsFile once on app.prefs and call ReadText and ReadNumber directly, with the same defaults of "" and 0. Then I close it before the empty-folder check. Closing there means the error path, which logs and shows a message, never leaves the store open. I am not adding a general "read many keys" helper, because this is the only call site that needs two keys.

A test should check two things. The folder and level read this way match what the old helpers return, including the defaults when a key is missing. An empty folder still takes the LogNoPath path.